The end-to-end test for a mail run that is interrupted and resumed after a restart checks only that each recipient gets one message with the right subject and greeting. It does not check that each message is addressed to its own recipient. It also does not check that resumed messages are newly built rather than copies of those from the first run. Both should be pinned down so regressions in resume are caught.

The test `PercorsoUtente.InterrottoERipresoDopoIlRiavvioServeOgniDestinatarioUnaVolta` reads the four messages the sink collected. For each one it takes the envelope recipient from the matching `.rcpt` file, counts deliveries per address in `ricevuti`, and checks the subject and the "Gentile <azienda>," greeting. That proves each envelope recipient got one message whose body names the right company. It says nothing about the `To:` header, so a message with a wrong or stale header would pass. It also would not catch a resume path that replays saved bytes from the interrupted run instead of building new messages.

I want two more checks inside the existing loop. The first looks for "\r\nTo: " followed by the envelope recipient and then "\r\n". Using the CRLF on both sides stops a partial address or another header from matching. The second pulls out the `Message-ID:` line up to the next '\r' and inserts it into a `std::set`. A failed insert means a duplicate identifier, which is a copied message. I use ASSERT_NE when the header is missing so the substring is never taken from npos. This needs `<set>` included. The separate GUI walkthrough also gains a step checking that no resume is offered once the run is complete.